Files found by the deep scan's sweep of free clusters cannot be listed or recovered like deleted files today. The row type assumes every entry comes from an MFT record. Carved finds, whether complete or broken off partway, should appear in the results and be recoverable from the GUI and the CLI, by cluster or all at once. Today those files are lost to the user.

DeletedFileInfo describes one deleted file by its MFT record: RecordNumber, RecordOffset, MftCluster, times, $DATA flags. Extraction starts from ReadDeletedRecord, and the list shows the record number. A carved find has no record, so I mark where a row came from with a small enum: Mft, Carved, and CarvedPartial for a find whose structure broke before its end. The enum defaults to Mft, so existing scan rows keep their meaning. An IsCarved helper lets callers test this without listing both carved values. I reuse the existing fields rather than adding new ones. MftCluster holds the first cluster, RecordOffset holds its byte position, and Size gives the length. The data is the contiguous clusters from there on.

Every caller then needs a branch. The extractor must copy raw bytes, count bytes past the end of the source as unreadable, and skip record parsing. The result model shows an empty record column. keepTimes must skip carved files because they have no times. The CLI recover command gets --carved and --all-carved, and its JSON reports a cluster instead of a record. Tests should check that a carved file extracts from RecordOffset for exactly Size bytes. They should also check that a find running past the end of the source is zero-filled and reported as unreadable.